When `verify --restore-to <profile>` is run against a backup whose files have changed on disk since the run wrote them, the checksum check already reports the mismatch, but the command still restores those files into the verification server. It then reports a table difference. Restoring files that are not the ones the run wrote is wrong, because such files could contain any statements aimed at any database. The wanted behaviour is that the verification by restore refuses to restore when the file check fails. It should say plainly that the files are not the ones the run wrote, start no restore, and exit with failure.

Today `VerifyCommand::Run` first checks the run's files, which gives a result with `ok`, counts and an optional manifest. When `--restore-to` is given, it then calls `VerifyByRestore` with only `result.manifest`. That function looks up the stored server profile and refuses if there is no manifest. Otherwise it hands `run.files` to `kelvanto::VerifyByRestore`. It never learns whether the file check passed. A changed file is therefore replayed into the verification server, and the user sees a failure that names the table, such as "the table ….actor differs". The restore itself is the problem. The checksum already proved these bytes are not the run's, so running them as SQL against a server is something we should not do at all.

My fix is to pass the whole verification result into `VerifyByRestore` instead of the bare optional manifest, and to refuse when `files.ok` is false. The message is "NOT verified by a restore: the files are not the ones the run wrote". I considered adding a separate bool parameter next to the manifest. Passing the `BackupVerification` keeps the manifest and its verdict together and makes it harder to call the function with mismatched arguments. The header then includes `engines/BackupVerification.h` in place of `BackupManifest.h` and drops `<optional>`. I'm assuming `BackupVerification` carries `manifest` as the optional the old code used, and that it is reachable through that header; that still needs a check. The missing-manifest check stays first, then the new check, and both come before the "restoring into the server…" line, so no restore output appears. Exit code 1 comes from `allHold`, which is already false from the file check.

On edge cases: a missing profile is still reported before anything else. A missing manifest keeps its own message. If the file check passes, nothing changes in the restore path. The run's own automatic verification during `run` is a separate path. I should look at whether it already restores only what it just wrote, but I'm not changing it here.

The CLI test for this has to change. It currently expects the table-difference message after one row of the dump is edited with the length kept. Now it should expect the "SHA-256" mention, the new refusal line, and no "Restoring..." anywhere in the output. It should still expect that no database remains on the target. While I'm in the test, the export/edit/delete/import dance that sets `verifyRestore` and `compression` can go. `ImportSakilaExample` should take an extras JSON object that is merged into the task. The kill-during-run test does the same dance for zstd, so it benefits as well, and its repeated "run whole once and take its single file" block can become a helper there.

The header comment of the test file should also say that `verify --restore-to` refuses changed files rather than naming the differing table.